The bit-field pop-up dialog still reaches for the process-wide event manager and the globally installed cell handler, while the sheets, menus, tool bars and memory window now take everything they need from the context they are built with. The dialog should instead use the setup of the sheet that opened it: its event manager, timers, settings and default handler, with only its own text store. A dialog that has already closed must also be destroyable after that event manager is gone. This matters so that separate setups, such as in tests, do not interfere with each other.

Today BitFieldDialog subscribes in its constructor and unsubscribes in Close and in its destructor, each time through CurrentEventManager(). Apply sends kEvCommandStates the same way. Handle falls back to InstalledCellHandler() when no general handler was given. The inner sheet is built from store_ alone, but Sheet's constructor now wants a whole SheetContext, so this file has to change whatever else happens.

I give the dialog its own SheetContext member. Its texts part points at the dialog's own store_, because the overlay lines are private to the dialog. Events, timers, ui, help, screen, ports and settings are all copied from opener_sheet.Context(). The handler is general_, and I resolve general_ once in the initializer list: it is the passed handler if there is one, else the opener's context handler. After that, Handle can call RunCellHandler(general_, ...) directly, with no fallback at each call. I could keep the fallback in Handle the way ToolBarModel does, but then the sheet's context would carry an empty handler. Resolving it once keeps the two consistent. The inner sheet is built from context_, and every subscribe, unsubscribe and send goes through context_.events. I must check that store_ and general_ are declared before context_ in the header, since context_ reads both while it is being built.

The destructor is the delicate part. Close already unsubscribes, and the dialog can outlive the event manager once it is done. Unsubscribing again would then touch a dead object. So I unsubscribe in the destructor only when done_ is false. I still need to confirm that done_ is set on every path through Close, including Cancel, before relying on it. The sheet is still reset explicitly afterwards, because its teardown calls the handler, which uses the dialog's members. The sheet also sends kEvGoingAway on the same event manager, so a done dialog destroyed late probably needs more thought there.

A test should build two separate contexts and open a dialog from a sheet in one. It should check that OnEvent receives events only from that context's manager. It should check that, with no general handler, cells other than CL_FBits reach the opener's handler, and that Apply's kEvCommandStates arrives on the opener's manager. It should also check that destroying a dialog after Close does not call Unsubscribe again.